When the desktop reader sits in the idle wait of `read_frame`, the thread that owns it has no way to interrupt it when new work turns up, short of cancelling the whole transport. The reader then sits out the full idle wait, which delays that work. It should be possible to end just the current idle wait early, from any thread, without blocking and without disturbing the connection.

Right now every wait in the POSIX transport is a poll() over two descriptors: the cancel eventfd and the socket. The idle wait in `read_frame` therefore ends only when bytes arrive, the socket reports an error or hang-up, the time runs out, or someone cancels. Cancel is too blunt for this, because it ends every wait on the transport. So I'll give `PosixSocketTransport` a `wake()` override of the new `DesktopTransport::wake` and a second eventfd, `wake_fd_`, made non-blocking in the constructor and closed in the destructor. If that eventfd cannot be made, it stays at -1 and the transport still works, only without early wakes. `wait` gets a `wakeable` flag that defaults to false, so only the idle wait in `read_frame` watches the wake fd. Writes and the reads in the middle of a frame must not be ended by a wake.

There is also a `woken` outcome, and the pending wake is used up once it ends a wait. The order in which poll results are checked matters. Cancellation comes first, then the socket, then the wake. That way, when data and a wake are both pending, the data gets read and the wake is kept for the next idle wait rather than lost. Because an eventfd counts up, several wakes before one wait collapse into one. Tests should check four things: a wake ends an idle wait early with `no_data`; a wake sent beforehand ends the next idle wait; a wake does not cut short a read in the middle of a frame; and a wake that arrives together with data leaves the data intact and still ends the following wait.